The preview window's widgets still carry generic designer names such as Panel1, PaintBox1, ScrollBar1, ScrollBar2, Panel2 and PopupMenu1. That makes the code hard to read, because nothing tells which scroll bar is horizontal or what the panels are for. The wanted outcome is descriptive names for these members, with no change in behaviour.

The preview form's header declares its picture container as Panel1 and the paint surface as PaintBox1. The two scroll bars are ScrollBar1 and ScrollBar2, and only a trailing comment says which one is horizontal. There is also a hidden Panel2, which is the corner widget, and a context menu called PopupMenu1 that holds the zoom items and the select actions. The public PaintBox() accessor returns PaintBox1. I am renaming these members to PictureArea, PictureBox, HorizontalBar, VerticalBar, CornerPanel and ViewMenu. The accessor keeps its name and now returns PictureBox, so callers are unaffected. The grayscale dialog's widgets get the same kind of cleanup.

This is a pure rename, so the risk lies in missing a use. The constructor has to change alongside the header, along with every method that touches these members, such as the scroll handling, the event filter and the menu popup. Those methods still need checking with the compiler. A build that succeeds, plus a quick manual check of scrolling, zoom and the context menu, should confirm that nothing changed.